Today, pressing Ctrl+P on a form does nothing when the print button or the form's only print caption is disabled. The user gets no feedback and cannot tell why. Ctrl+P should instead show a message that names the control, such as "Prt Form" is not available now, so the user knows printing is currently unavailable.

Right now Ctrl+P on the form looks for a print target. That is the explicit print button set with SetPrintButton, or otherwise the only visible print caption. It presses the target if it is enabled. If the target is disabled, the key does nothing, with no log entry and no message. That silence is the problem. The key press should still not print, but it should report the disabled target by its caption text in the same "\"<caption>\" is not available now" form. I would keep the decision of which target counts as the print control where it is. I would only change the branch where the target is found but disabled, so the message shows up there rather than trying to press it. A target that cannot be found at all probably stays silent.

The test should cover both ways a target is chosen. One is the explicit button, disabled while the other caption is hidden. The other is no button set, where the single visible caption is disabled. For each, the test checks that the expected Ok dialog with the exact caption text is used, and that the log still holds only its two earlier entries. Using each caption's own text, "Prt Form" and "Print Array", shows that the message is built from whichever control was picked.